When a failure handler is installed, the image readers still print part of their rejection text to standard output and give the handler an incomplete message. A 4095-level greymap, for example, prints "Can't read images …/max.pgm resolution problem def=4095 (255 ou 1023)!" to the console while the handler receives an empty string. Callers that install a handler need the whole message delivered to them and nothing printed. All error reports in the program, including option, parameter, density-file and out-of-memory errors, should go through that one route. Their wording and banner look should not change.

Today this file reports its errors through `error_report`, and the small `error(const char*)` wrapper forwards to it. The calls cover the image-list problems, a crop window that does not fit the first image, an unopenable density file, and every check in `check_parameters`. They also cover a bad `-threads` value and the `std::bad_alloc` catch in `optic_flow_3DMultilayers`. The option parser in another file does the same for invalid values, `-warp`, `-postSmooth` and `-postSmoothW`. So reporting happens through a separate entry point, next to the `fail`/`set_fail_handler` mechanism that the readers already consult.

The visible symptom comes from the readers. The existing handler test expects the "resolution problem" case to print its text to stdout, and it sets no real expectation on the message handed to the handler. That is backwards for anyone who installs a handler to capture failures: the useful text escapes to the console and the handler gets nothing to show. The cause is probably that the printing and the handing-off live in different routines, and the reader calls the one that prints. I want a single failure routine that builds the full message and either gives it to the handler or prints it in the expected style and ends the process.

I could keep `error_report` as a thin wrapper over the new path and leave the call sites alone. But then two names would still do nearly the same thing, and the next reader would have to check which one respects the handler. I'd rather make every call site use `fail` directly and state the presentation as an argument: a banner style for these program-level errors, so the console output stays the same. This file then has one way to fail. The edit to the call sites is mechanical, and the message texts and format arguments stay exactly as they are.

Some points need care. `fail` must stay `[[noreturn]]`. The `catch (const std::bad_alloc&)` branch of `optic_flow_3DMultilayers` ends on the failure call with no `return`, and `OptionReader::invalid` is declared `[[noreturn]]` and relies on it too. The `error` wrapper must keep passing its message as a `"%s"` argument and not as the format string, because callers pass arbitrary text. Several calls get longer with the extra style argument, so I'll rewrap them to the column limit. While the formatter runs, it will also rewrap the `LayerImages` and `MassTermsView` initializers, the `fit_auxiliary_fields` and `icm_sweep` calls and the two constant comments. Those edits are layout only and change no behaviour.

Beyond this file, the option parser has to switch in the same way, and the reader routine that prints "Can't read images" before failing has to put that text into the message instead. That part still needs a look, because I haven't traced exactly where it prints. Anything else in the project that still calls `error_report` must move too before the old routine can go.

The handler test should fix the new contract. The "max.pgm" case should expect the message to contain "max.pgm resolution problem def=4095 (255 ou 1023)!". The captured stdout for all three cases (bad magic, bad maximum, missing file) should be exactly empty. The existing death tests for parameter and density checks should keep passing unchanged, which shows the banner output without a handler still looks the same.